Some users keep the settings file in a synchronised or backed-up folder and symlink it into the data folder. Saving now writes to where the link leads, so the program's temporary files end up there too. If a run is killed mid-save, its leftovers in that folder are never cleaned up at the next start. They should be.

WrittenFolders lists the folders the start-up pass scans for temporary files that a killed run left behind. Today it includes workDir, its USER folder, the folder of a.settingsFilePath, and the palm user folders. SaveSettings is moving to write through platform::FollowedLink(path). That way the link stays a link and the copy it points to is rewritten. The atomic write then puts its temporary file beside the target, not beside the link. The folder of the followed path has to be scanned as well, or a half-written file there would stay forever.

I'll take the folder from both the link path and its followed path, with the same rfind('/') cut as now. When the file is not a link, FollowedLink probably returns the same path, so that folder is listed twice. I should check that scanning a folder twice does no harm; it most likely doesn't. The start-up test should move Folivant.ini into a "synced" folder, symlink it back into the data folder, and check that a stale temp file in the synced folder is removed.